tkmtool decides whether `--weights` and `--bind-unbound` apply by looking at the input file's name, while the model itself is read according to its bytes. A Milkshape model named `.bin` is refused `--weights`. A TKM named `.ms3d` is accepted for options it cannot use. These options should follow the file's content, as reading already does.

In command_convert, `--weights` is accepted only when `file_extension(args[0])` is "ms3d". `--bind-unbound` asks `find_model_format(args[0])`, which probably also goes by the name, and then `reads_scene`. Elsewhere the tool already reads a model as what its bytes are. So renaming a file flips whether these options are refused, even though the conversion does the same thing either way. I want both checks to use the format found from the content, `in_format`. A string test on "ms3d" would only move the problem, so the model_format table should say which formats have extra weights. A new `extra_weights` field does that, true only for Milkshape. `info` needs the same switch away from the extension before it prints its "vertices with extra bone weights" line.

There is an edge case with content that matches no known format. `--weights` is then refused. `--bind-unbound` is let through, so the reader reports the real failure instead. Tests should cover three files: a weighted Milkshape model named `.bin`, which should convert with `--weights` and report 2 extra-weighted vertices in `info`; a loose model renamed `.tkm`, which should bind one vertex; and a TKM named `.ms3d`, which should get both exact refusal messages and no weights line from `info`.